Several RC check test files each define their own copy of the same owning pointer for RcCheckData, built on a deleter that calls FreeRcCheckData, and one also defines its own allocation helper. That duplicated boilerplate should live in one place that all RC tests share, so the copies cannot drift apart.

This test file declares RcDataDeleter, which calls FreeRcCheckData, and a RcDataPtr unique_ptr alias inside its anonymous namespace. FindPoint sits between the deleter and the alias. At least four sibling test files carry the identical pair, and one of them also has a NewRc helper that wraps NewRcCheckData with EXPECT_TRUE. The shared header rc_test_sections.h already holds the S1 section fixtures such as MakeS1Point and is included by tests that build RC data, so it is the natural home for the deleter, the alias and NewRc.

Because the header is pulled into several translation units, NewRc must be inline, and the header needs <memory> and gtest for EXPECT_TRUE. The deleter and alias go at global scope there. Each file then has to drop its local copies rather than keep them in its anonymous namespace, since leaving them probably makes later uses ambiguous. FindPoint stays where it is. No behaviour changes, so the existing tests passing unchanged is the check.